When an image file is imported as icons, asking a single-image format only how many images a file holds currently decodes the whole image. This is wasteful and slow for large files. Counting should answer one image for any readable file of a single-image format, without decoding it. A damaged file should still fail once its actual image is requested.

Today TIconImport_Imagefile::ImportBitmap always builds a TISeeBitmap and runs LoadImageFile, even when bitmap is nullptr and the caller only wants the page count written to page. For a format where MultiImage is false the answer is known in advance, so that decode is pure cost. I want an early return in that count-only path. It sets page to 1 and returns true without touching the decoder.

I still need some check so that a missing or unreadable path isn't counted as one image. A cheap Qt QFileInfo test that the path is a regular file and is readable covers this. I convert the std::string name with QFile::decodeName so that non-ASCII paths are handled as local 8-bit. If that check fails, I fall through to the existing load path, which produces the real LastError. A corrupt but readable file now counts as 1 and only errors when its bitmap is requested; that trade-off is intended. Multi-image formats keep decoding as before. Tests should pin down page == 1 for a readable single-image file, unchanged behaviour for a nonexistent file, and failure when the bitmap of a damaged file is asked for.